Media responses from build_media_response carry no Content-Length header. Both full 200 responses and 206 partial responses are affected. The function's result should state the body length itself, so that it is complete and checkable without depending on the server to fill it in from the file body.

Right now build_media_response sets the status, plus Content-Range for ranges, and attaches a FileBody. A comment says Content-Length is left to the server, which takes it from the FileBody length. So whoever inspects the response before it reaches the server sees no Content-Length at all, and tests cannot assert it. I want the header set explicitly at the point where the length is already known. For a range, that is last - first + 1, the same value given to the FileBody. For a full response it is size. Setting it in each branch keeps the header and the FileBody length from drifting apart. It also lets the stale comment go. Whether the server then overwrites or duplicates the header needs a look, but probably it just respects it.

Tests should pin the header in a few cases. For range requests it should equal last - first + 1. For unusable ranges, which fall back to 200, it should be "1000". An empty medium should still carry an explicit "0" rather than dropping the header.